The statement tests leave two behaviours unchecked. A numeric literal too large for an INTEGER should be read as a FLOAT instead of overflowing. TELEMENT values such as WORLD and MAINTOOL should compare in one stable, consistent order. Both behaviours need tests so they cannot regress.

The statement table runs small programs and checks the printed value of each variable. Today it covers strings, booleans and MOD/DIV, but not numeric literals at the edge of the integer range or ordering between elements. I'm adding a case where 3000000000, which is past the integer maximum, is assigned to a FLOAT and must print as " 3.00000000000000E+0009". A second check uses 2147483647 + 0.5: the literal still fits as an INTEGER, and mixing it with a float must give " 2.14748364750000E+0009". Together they fix the boundary from both sides.

For elements, I don't want to fix which of WORLD or MAINTOOL is smaller, since that order is probably arbitrary. The test only requires that the order is consistent. Exactly one of a < b and b < a holds (+1), exactly one of a > b and b > a holds (+10), a = b is false and a <> b is true (+1000). That gives "1011". Nearby, TOilPostTool now calls ProcessMessages after posting, so the posted line is handled before the tool returns.